The fixture builder seeds each image's random bytes with a plain int sum, `7 + i`. That sum is then converted implicitly to the seed type. Stricter conversion or arithmetic warnings flag this line and keep the test and benchmark sources from building cleanly. The seed should be computed in the proper unsigned 64-bit type, and each image must still get the same bytes as before.

In MakeFixture, RandomBytes is called with `7 + i`, where `i` is the int loop index over kImages. The seed is computed as an int and then widened to what is probably a std::uint64_t parameter. Warnings about sign conversion or widening after arithmetic complain about this. Some other files are being cleaned the same way: DWORD_PTR sums split into casts, char16_t casts around `u'1' + i`, and an explicit unsigned cast of `rng() % 6`.

I'll do the addition in std::uint64_t, building the 7 as std::uint64_t{7} and casting `i` before adding. Casting the whole sum afterwards would still leave the int arithmetic that gets flagged. `i` never goes below zero and stays small, so every seed, and the bytes each image gets, stays the same. The signature memcpy and the file naming stay as they are. A test only needs to confirm the fixture files are byte-for-byte what they were, and that the build comes out warning-clean.